In the agenda tab, the date heading marks today with a "📅" emoji inside the caption text. That looks uneven across platforms and makes the caption harder to compare. Today should get a proper calendar mark beside the date instead. The web-agenda marker should also lead users to the help page about the web agenda.

Right now `dateCaption_` carries the emoji as part of its text. A test expects "📅 lunes 14 diciembre 2026", so the mark and the date are one string. I'd rather give the mark its own label, `todayMark_` (object name "LbHoy"). It sits in the `marks` row before the caption, shows a small painted calendar pixmap with a "Hoy" tooltip, and leaves the caption as plain date text. A separate widget can be shown or hidden and checked in tests without parsing strings. The header needs the new member.

For the web mark, `BookContext` gains a `QUrl webAgendaHelp`, which means including `QUrl`. I put it last because `registerScreens` builds the context positionally and passes `helpPageUrl(config, "agendaweb")` there. Other initialisers that stop earlier get an empty URL, and the label probably should not render a link in that case. `webMark_` becomes rich text with external links and a smaller font. The test should pin the caption without the emoji and check that "LbHoy" is visible.